The H1 summary path gives no count of how many summaries are written to disk while the broker is unreachable, or how many actually go out. Operators need both numbers in the collector metrics to see backlog and delivery at a glance. The existing test for ordered delivery of stored summaries should also confirm these counts.

Today THwdH1Summary::ProcessValue calls SendStoredResumos and then publishes the live line. If anything throws, it falls back to StoreResumo, which writes a temp file and renames it into fResumosPath. SendStoredResumos publishes each pending file and removes it. The only counter is generatedResumosCount, which the test reads through resumosCount(). Nothing reports to the shared collector(). My plan is to add summaries_stored and summaries_published counters there. I bump stored only after the rename succeeds, so a failed write that lands in the catch and deletes the temp file is not counted. I bump published right after each mqtt.publish returns, both for stored files and for the live line. That way a publish that throws is never counted, and a file whose remove then fails is still counted as published, since it did go out.

The test file now needs the collector_metrics header. The counters are probably process-wide and shared across tests, so the test should record their values before and assert on the difference. In StoredSummariesGoOutOldestFirstBeforeTheLiveOne, three changes are stored and then four messages go out: the three stored ones plus the live one. So the deltas should be 3 stored and 4 published.